The outbox pool gives no way to see how often its connections run into a database that another connection has locked, or how long they spend waiting for it. Lock waits are hidden inside the busy timeout. Operators need the number of such waits and the total time spent sleeping on them, read from the pool, so that contention can be seen and tuned.

Right now `Shared::open_one` opens each connection, sets `set_busy_timeout(kBusyTimeoutMs)` on it, and runs `setup.on_acquire`. The built-in timeout retries without telling us anything, so the pool cannot report lock waits. I'll switch to `set_busy_handler(kBusyTimeoutMs, busy)`. It keeps the same time limit but counts each call into a `BusyStats` stored in `Shared`, next to `threads`. All pooled connections update that one shared object, which probably means its `calls` and `slept_us` fields must be atomics. I expect that handler and struct to sit on `Connection` and still need to check them. Because `open_one` now writes to `busy`, it can no longer be `const`.

`OutboxPool::busy_waits()` returns a `BusyCounts` with the call count and `slept` in microseconds. It reads the atomics without taking `mu`, since the two values don't need to match each other exactly. A test should open two pool connections and hold a write lock on one while the other writes. It should then check that `calls` goes up and `slept` is non-zero. It should also check that with no contention both values stay at zero.